On the main window, the LED switch, the LED tab picture and the About menu only act when some later-attached objects happen to be wired in. Without them, pressing or clicking these controls does nothing. The LED switch should hold line 0 high while it is pressed and drop it on release. The LED tab picture should open the LED dialog, and About should open the About dialog. While the LED dialog is up, dragging the background must not move the window. All of this should be testable through a recording host.

Right now PointerDispatch reaches the LED and About features through optional pointers in p_.Later. The LED switch (tag 51) calls SwitchPressed and SwitchReleased only if Later.Led is set. Tag 228 opens the dialog through Later.Led->ShowDialog, and About (tag 4, device active) goes through Later.About. LedDialogShown also asks Later.Led. When those pointers are null, which is probably the case in the current Qt wiring and in tests, every one of these controls is silently inert.

I'm moving the dialog concerns onto the FormHost interface, next to the other UI entry points the form already calls: file choosers, StartWindowDrag, warnings. FormHost gains ShowLedDialog, LedDialogShown and ShowAbout. QtFormHost implements them with a SecondaryDialogs object that it creates in Attach, and it guards against that object being absent. The switch itself isn't a dialog, so it should go to p_.Led.Press/Release, which drives the GPIO directly. Keeping Later around would just preserve the null checks that cause the problem.

The background-drag check in Press and the drag reset in Release now ask p_.Host.LedDialogShown(). RecordingHost in the test has to implement the new overrides with counters and a settable ledShown flag. The test needs to pin down several things. A press on LEDImage writes GPIO "01 ff 3c" followed by CLOSE, and the release writes "00 ff 3c" followed by CLOSE. Menu3Label reaches ShowAbout once, and PageLEDImage reaches ShowLedDialog once. A click on LogoImage starts a drag, but with ledShown set a second click adds no drag.